Today, when a package is inspected with an extraction folder, every entry is inflated twice. It is read once for its digest, then read again to write it out after the whole package verifies. For the server, which extracts into its own private report folder, that doubles the work on large dumps. The server needs a way to have each entry inflated only once. Files must still appear under their names only after verification, and a person's folder must keep today's strict behaviour.

Right now inspectPack reads every entry in readEntries to hash it. Only once everything verifies does extractEntry inflate each entry again into a private file, with base names and numbered suffixes, never writing over an existing file. That second pass is what guarantees nothing of an unverified package ever touches a person's folder, so it cannot simply go away. I'll add a choice to InspectOptions, defaulting to the current behaviour. The new mode writes each non-catalog entry to a hidden temporary while it is hashed. Temporaries get their real names only after verifying, and are removed otherwise.

In that mode the header comment should promise that no file appears before verification, not that nothing is written. Names must be checked with safeTarget before any temporary exists. Staged files stay open, so a package with many entries should fall back to the second pass. The server's options switch to the new mode. Tests should run the existing extraction case in both modes and check the contents, the suffixes, that the existing file is untouched, the 0600 permissions, and that no temporaries are left over.